When the program's folder path contains characters that have meaning in a URI, such as a space, "#", "?" or a literal "%20", opening the plan database is not reliable. The name can be read as a query, a fragment or an escape. Any valid folder name should work. The database should load normally, and a missing folder should fail cleanly without leaving stray files behind.

The database file is opened by URI. The folder path is probably put into that URI without being percent-encoded. If so, "#" starts a fragment and "?x=y" starts a query, which the driver may take as options. "%20" gets decoded to a space, so it names a different directory. Any of these can point the driver at the wrong file, and possibly create a new empty one. I want the path encoded as a proper local-file URI, so every character of the folder name stays part of the path. I'd rather fix the encoding than drop the URI form, because the URI is probably there to carry open options such as read-only mode, and those still matter.

The test should make a subfolder whose name mixes all of these cases and copy the database into it as 0002.mdb. Form_Load must succeed, and Adodc1 must report 93 records. A missing subfolder below it must make Form_Load fail. Afterwards the odd folder must contain exactly the one copied file, so nothing gets created beside it by either attempt. Trimming the layout tests elsewhere is unrelated to this.